The long seeded random-play invariants test only drives the table with arrow keys, Return, Tab, Escape and clicks. Undo, redo and restarting the deal are now reachable from a new Play menu, with Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z, and Ctrl+R. None of them is exercised by this test. If any of them lost a card, left a gap in a column or broke the selection rules, the test would still pass. The random play should mix these commands in and show that they really changed the table, not just that they were sent.

Right now each of the 2000 steps per seed picks one action from `random() % 20`. Values below 17 press a random key from `keyChoices`, and the rest do a click. After each event the invariants are checked. A `moves` counter must end above 100, which proves the cards really moved. Nothing in the test reaches the Play menu's commands, so an undo that drops a card or a restart that leaves the selection state inconsistent would not show up here.

I'll add a separate rare branch, roughly one step in forty, tested before the key-or-click choice. I keep it separate instead of putting shortcuts into `keyChoices` so the existing mix of keys and clicks stays as it is and these commands stay uncommon. Within that branch, Ctrl+R comes up about one time in twenty. Ctrl+Z comes up about half the time, and the rest is split between Ctrl+Y and Ctrl+Shift+Z. Both redo spellings are bound, and the Qt binding test checks that both shortcuts are attached. Undo needs to be the most common so there is history to redo. Restart needs to be rare so games don't keep resetting. I send these through `t.Shortcut`, the way a user would, instead of calling the commands directly.

An undo with an empty history speaks " Nothing to undo. ", and redo does the same, so a command can be sent without changing anything. I count a `plays` entry only when the transcript grew and its last line doesn't contain "Nothing". Then I require `plays` above 100, so the test proves these paths really ran. That depends on restart always adding a transcript line that doesn't contain "Nothing", which seems likely from its announcement text.